Several archive operations cannot be done today. The external packers found on a Debian system mostly only read: lhasa and unar extract, nomarch extracts ARC, and no program there writes ZOO archives. Deleting from an LHA archive or adding to a ZOO archive therefore just fails with a refusal. Kravix should ship its own packer, kxpack, beside the program, able to extract, delete and add for ARJ, ARC, LHA and ZOO. It should be recognised by file name and take every name safely, even names that start with a dash. The refusal message should mention it.

Today the dialect code knows arj, arc, lhasa, unar, nomarch and an unnamed Other. Writes is true only for Arj and Arc. BuildInvocation refuses a non-extract operation inline whenever the program is not Other and does not write. Nothing outside BuildInvocation can ask whether a given program could do a given operation on a format, so a search along PATH cannot skip readers when the user wants to delete or add. That is why an LHA delete or a ZOO add has nowhere to go.

I add Kxpack to the Program enum and map "kxpack" in ProgramOf; lookup ignores letter case, so "/opt/kravix/KXPACK" must resolve. Writes gains Kxpack. I pull the capability rule into CanDo(program, kind, operation): Reads, and then either Extract, or Other, or a writer. BuildInvocation then refuses through the same predicate, and the per-operation PATH choice can use it too. One rule serves both, which is better than keeping a second copy in the chooser that could drift from the refusal text. The refusal message also tells the user that with no entry under 'Externe Packer' Kravix falls back to kxpack.

kxpack's command line is the command letter x, d or a, then the archive. If there are names, "--" follows and then the names. I take the letter from a small table indexed by int(operation), which depends on the enum order being Extract, Delete, Add. That order must stay as it is. With no names, as in an extract-all, there is no "--". Names after "--" reach kxpack unchanged even when they look like switches, such as "-d", "-x" or "-dash", or carry "!", "@", spaces, quotes or UTF-8. kxpack takes names as the listing spells them. So TakesListedNames reports that, and the caller can skip ListedNameToStored for this dialect.

The parameter table in this test pins down those command lines. Extract-all of LHA gives just "x" and the archive. Extracting the hostile name set from ZOO puts every name after "--" unchanged, including the umlaut bytes. Deleting "-d" from ARC gives "d", the archive, "--" and "-d". Adding "d/f" and "-x" to ZOO keeps both names after "--".

The ProgramNamesAndClassicSwitches test should also check the capability matrix. Lhasa extracts LHA but cannot delete. Unar cannot add to ZOO. Arj cannot touch ARC at all, because Reads fails first. Kxpack can do every operation on all four formats. The existing ClassicSwitch checks stay as they are. The fixture tests elsewhere cover the fallback path choice and a real delete through kxpack.